The benchmark program always times every document in one process: each forecast size and the hourly document run back to back. Allocator and cache state left by one document can colour the timing of the next. The bench script needs to time each document in a process of its own. It must be able to pick one document by its label, for example "10 days" or "48 hours". Each run's medians should be kept somewhere, and once all runs finish, a single summary over all of them should be printed. That summary should match the one a full run prints today.

Today main strips only --settle=trim|keep, through take_settle_flag, before Google Benchmark sees the arguments. Then it writes every document, registers the benchmarks, and runs them all with a SummaryReporter. write_documents loops over kDaySizes and then adds the hourly document. Finalize prints the summary from the medians the reporter gathered during that one run. Nothing lets a run keep to a single document, and nothing lets one process pick up another's results. So per-document isolation can't be had without losing the combined summary.

I'll generalise the flag stripping into one pass that takes all of this program's own flags and leaves the rest for Benchmark. It will take --settle=, a document label, a file to save results to, and a file to summarise from. A small prefix-matching lambda replaces the hand-computed sizeof offset, and the two file names go into a struct. An unknown --settle value still returns false, and the error message about --settle stays as it is. The other flags take any text.

Limiting the document belongs in write_documents. I'll build each label once, skip it when a document label is set and differs, and use that same label when pushing the Document. The benchmarks are registered from documents(), so filtering there probably keeps unwanted documents out of the benchmarks too. That needs a check in register_benchmarks. In main, write_documents runs after the flags are taken and Benchmark is initialised. Summary mode returns before register_benchmarks, so nothing is timed, and save mode registers after the reporter is told where to write.

For carrying results across processes, a Google Benchmark JSON file would work but would need a parser here. Rerunning the same aggregation would mean storing raw repetitions. The summary already works from medians_ and repetitions_seen_, so I'll persist exactly those. The format is plain tab-separated lines of benchmark name, counter and value, written with %.17g so doubles survive the round trip. Lines are appended so successive processes share one file. The writer walks documents() and writes both the forecast-or-hourly benchmark and the walk one for each. It writes only the counters whose value() is non-negative, so absent ones are skipped. It ends with a "-" line for repetitions. The reader uses fscanf with bounded widths of 127 and 63 for the name and counter. It keeps the largest repetitions count seen, fills medians_, and then calls print_summary.

There are some edge cases. Labels contain spaces, which is why the separator is a tab and the name scan stops only at tab. If the summary file is missing, summarize returns false and main exits with 1. If the results file can't be opened, save_medians silently writes nothing, and the script will probably notice the gap when it summarises. Errors recorded in errors_ are not saved, so a failed benchmark in a child run shows up only in that child's console output. Also, ConsoleReporter::Finalize still runs in save mode, so per-run output stays visible.

A test should run two processes with different document labels into one results file. It should then check that the summary-from output matches what a single full run prints for the same medians. It should also check that an unknown label registers nothing, that a bad --settle still fails, and that values round-trip exactly through the file.